The program is gaining a player history: a searchable record of the players seen on servers. Users need to be able to switch it on or off and choose how many days entries are kept. Today config.ini has no place for these two choices, so they are lost on every restart. They should be read, checked and written like every other setting. The file must still end with the [cod] param line it has always ended with.

The settings store reads each config.ini key through the boolean and integer helpers in LoadAndComplete, runs Normalize to keep values within what the controls accept, and writes everything back in SaveAll, section by section, with [cod] param last. The Settings struct now has historyOn and historyDays, and the settings window binds them to a checkbox and a spin box. The store never touches these fields, though, so they stay at their defaults of on and 90 days. I am adding a kHistory section name, reading "enabled" and "days" after the [Info] keys, and writing them in SaveAll between [Info] prov and [cod] param. The section then comes before [cod] and the file still ends with param. The obvious alternative is to append the keys at the very end, but that would break the fixed section order and the last line the tests check.

A hand-edited file can hold a nonsense day count, such as 0 or a negative or huge number. Normalize therefore clamps historyDays to 1 through kMaxHistoryDays, matching the spin box range given in the struct comment. A missing key keeps its default, which is probably how the other integer keys behave, and SaveAll then writes it back. The tests should pin down three things: a fresh file ends with [History], enabled=1, days=90; the section order includes [History] between [Colors] and [cod]; and the last line is still the param line.